The export/delete tests for the main window reach straight into its private state. They assign the language field directly, and for Chinese they also have to copy the Chinese CSV header in by hand. They read the record store's count from a member and push serial bytes into the comm handler themselves. The screenshot helper is also copied between test files. Because of this, the window's internals can't be reorganised without breaking tests. A test can also pass with a language state that a real operator could never reach. The tests should drive the window the way an operator does and observe it only through its public face.

Right now `saveAs` sets `m_window->m_language` and, only when the language is 0, also sets `m_window->m_csvHeader = kChineseHeader`. `saveAsWithoutDayFile` sets only `m_language`, so its header is whatever the window already had. Readings come in through `m_window->OnComm(...)` in `connect`, `reading`, and a few tests that build frame streams by hand. Record counts are checked through `m_window->m_records.recordCount()`. A local `Screenshot` helper reads `KESTRIM_SCREENSHOT_DIR` and saves a grab. The settings tests call a `Screenshot` with the same signature, so it makes sense to keep one copy.

The real problem is the language setup. Switching language in the window is more than flipping one integer: the header, captions and other text follow it. Tests that set the field directly have to rebuild part of that switch by hand, and they can drift from what the real switch does. The operator has Chinese and English buttons, so I will add a small private helper, `switchLanguage(int)`. It finds the button by its control id (`IDC_BUTTON_CHINESE` for 0, `IDC_BUTTON_ENGLISH` otherwise), clicks it, and then checks `language()` against the requested value. The export then writes whatever header the real switch produced, and the manual `kChineseHeader` assignment goes away. Once that happens I need to check whether `kChineseHeader` is still used in this file.

I considered adding setters on the window, or keeping friend access for the tests. Either would keep the tests tied to the layout of the members and would still skip the path the operator takes. For the things the tests only observe, I prefer read-only accessors on the window: `language()`, `csvHeader()`, `dayRecords()`, `shownDay()`, `speechRate()` and `thermometer()`. Feeding bytes should also go through a shared helper, `Receive(window, bytes)`, instead of calling `OnComm` directly. I expect that helper to route the bytes through the thermometer the way the port would, but I still need to check that against the device layer. `Receive`, `Screenshot` and `ThermometerOf` go into a shared `windowtesting.h` that every window test includes.

There are some edge cases. If the button lookup returns null, the test crashes instead of failing cleanly. That is acceptable for a fixture whose controls are known, but it is worth noting. Clicking English while the window is already in English has to leave it in English, and the `QCOMPARE` after the click checks exactly that. Code that now runs through a real click might prompt or redraw, but the prompts are captured by `m_prompts`, so no unexpected dialog should block the test. The frame streams in `readingBeforeTheFirstTick` and `readingBetweenMidnightAndTheTick` send several frames at once, so `Receive` must accept concatenated frames just as `OnComm` did.

Other test files need the same treatment. The settings test should compare `language()` and `csvHeader()`, and it should reach the thermometer through `ThermometerOf` instead of `m_thermometer`. It should also use the thermometer's lost-port path and a Connect click in place of the private `ShowReconnecting` and `ShowDisconnected`. The main-window test should compare `shownDay()` as a `QDate` instead of separate year, month and day fields, and read `speechRate()`. After all of this, any friend declarations on the window that exist only for tests might be removable, which still needs a look.

The tests should pin down that the saved export under Chinese carries the header produced by the real language switch, not a copied constant. The language must read back as requested after each switch. Record counts seen through `dayRecords()` must still match the list rows and the index file after range deletes, after readings taken while the delete dialog is open, and after failed writes.